The save choices (encoding, line breaks, and whether the text-encoding attribute is written) live as global statics in EncodingSetting. saveFileSetting writes them there, and every save reads them back through choicesInForce. This hidden global state is hard to test. Tests have to check and reset EncodingSetting's fields, and it is unclear who owns the choices. The save settings should be held in an explicit record that callers pass in and own, with windows sharing one record through their services. Saving should stay as it is, and resolving "keep" must never write back into that record.

Today saveFileSetting copies forPlefs::pSaveEncodingID, pSaveAttachEA and pSaveLineBreaksID into EncodingSetting::nowSaveEncodingID, nowIsAddEA and nowSaveLineBreaksID. It then applies the overrides: CRLF for CP932 when pSaveLineBreaksCP932CRLF is set, and CR for MacJapanese when pSaveLineBreaksMacJPCR is set. choicesInForce snapshots those statics into a SaveChoices, and FileSave calls saveFileSetting before saveFileStart. The state is process-wide and implicit. Tests assert on EncodingSetting::nowSaveEncodingID to prove that saving did not store the resolved encoding, and they depend on earlier tests leaving it alone.

I'll move the struct into EncodingSetting as SaveChoices, reached from EncodingTables.h, and keep SaveDocument::SaveChoices as an alias so existing callers still compile. saveFileSetting will fill a SaveChoices& it is given, and FileSave will take that reference and pass it through. choicesInForce goes away, because the caller already holds the record. I could have had saveFileSetting return a fresh value instead. But the save panel and the window both need to see and change the same record, so a reference into one owned instance fits better.

The app will own one shared record and hand it to each Window1 through its services. Window1::saveFileSetting, FileSave_Action and showSavePanel will pass services_.saveChoices. Window1::saveFile will copy the record into a local before calling saveFile, because a save panel may change the shared record meanwhile. saveFile already takes const SaveChoices&, so it can't write the resolved encoding back, and the comment should say "the choices", not EncodingSetting.

The tests must switch to local records. One should check that the choices' encodingID is unchanged after a save that resolved "keep". Another should check that the preference loading, including the CP932 and MacJapanese overrides, lands in the passed record. The EncodingSetting test should check that a default-constructed record starts at zero and false. Other readers of the removed statics, such as the save panel, probably still need a look.